When our LZH writer stores a file with mode rw-r--r-- or a folder with mode rwxr-xr-x, it leaves out the Unix permission header to save bytes. Each Linux reader then picks its own default. lhasa gives such files rw-------, and bsdtar running as root gives rw-rw-rw- and rwxrwxrwx. A backup restored from one of our archives therefore does not match what was saved. Every entry should record its permissions so that any reader restores exactly what was archived. This costs a few extra bytes per entry, which is acceptable.

In build_header, the DOS attributes and the Unix mode are each written only when they differ from what a reader is assumed to default to. For attributes that means 0x20 for a file and 0x10 for a folder. For the mode the check is whether (f.unix_mode & 07777) equals 0755 for a folder or 0644 for a file. If it does, no kExtUnixMode header is emitted. The comment beside the code justifies this by saying the mode would cost a small file as much as its name, and by comparing it to an archive made on Windows.

That comparison is where it goes wrong. The usual permissions are not a default that readers share. When the header is missing, lhasa gives a file rw------- and bsdtar run as root gives rw-rw-rw- and rwxrwxrwx. So the most common modes are the very ones that come back wrong on restore. For a backup tool that is worse than a few extra bytes.

The fix is to call ext(kExtUnixMode, mode, 2) for every entry, with no condition. I could instead narrow the skipped set, or skip only when a particular reader is known to agree. But no default holds across readers, so any skipped value is a guess about someone else's code. The attribute rule stays as it is. Those defaults (0x20 and 0x10) do hold, and for a folder the -lhd- method already says what the entry is. I'll rewrite the comment to explain why permissions are always written, so nobody brings the optimisation back later.

Every entry that did not already carry it now grows by the 0x50 header: 3 bytes of framing plus 2 bytes of mode. The test EachEntryCarriesOnlyTheHeadersItNeeds has to reflect this. Each case's expected header set gains 0x50, including the plain ASCII and Japanese files and folders and the hidden entries that previously carried only 0x40. The read-only, executable and private cases already expected 0x50 and stay the same.

The size check also needs rethinking. It currently requires that a plain ASCII folder, whose headers are {0x00, 0x02}, comes out strictly smaller than jlha's folder entry. That estimate is 26 + 5 + 3 + 3 plus the folder field. A plain folder's set is now {0x00, 0x02, 0x50}, so the condition has to match that. Since jlha does not keep permissions, the fair comparison takes the permissions header out first. I'll subtract 3 plus the size of the 0x50 payload from header_size and still expect the result to be less than jlha's. That keeps the claim that our folder entry is otherwise tighter than jlha's, while admitting the cost of the permissions. The comment above the test should say that permissions are always kept, and describe the folder comparison as "but for its permissions".

Edge cases to keep in mind: the header-size padding (a low byte of zero gets an extra byte) and the 0xFFFF limit still apply. The extra 5 bytes can move some entries onto or off a multiple of 256, and can push a very long path over the limit slightly sooner. The long ASCII path cases should still fit, though it is worth confirming that the padding logic holds for them. The test loop also checks that every reader reads the tree back, so that part guards against the new header breaking compatibility.